Today a checked sync request only carries the hash of the follower's one event just before since_seq. A leader can therefore serve a follower whose log differs earlier on. The checked request should prove agreement over a whole range of the log. The header comment describing the decoders must then match the new request form.

At present the checked request (type 36) is 65 bytes: the plain request's 56, then has_prev at 56 and prev_hash at 57. The parser refuses any has_prev above 1. The header comment also calls type 32 the older form that a leader refuses. With the codec moving to digest_from at 56 and a digest at 64, for 72 bytes, the comment has to describe new things. Type 32 becomes the plain form, with no class byte at 55 bytes. Type 36 is 72 bytes and is decoded with `checked` true and its digest range. The has_prev rule goes away, so nothing extra can make a 72-byte request fail. I also note that the encoder writes whichever form `checked` names, not always the checked one.

The comment still keeps the class-byte rule (other than 1 or 2 reads as 0). Tests should pin down the 72-byte checked layout byte for byte. They should also check that a 71-byte type-36 event decodes to nothing, and that a 55-byte type-32 request reads as class 0.